Cell edits in the month table are written straight into the session and cannot be undone. The editor needs undo and redo for grid typing, in the same history as imports and insertions, so a mistaken entry can be rolled back. Retyping an unchanged value should not create an undo step or mark the month as modified.

Today MonthTableModel::setData accepts only edit-role writes on editable cells. It takes a non-const reference to the cell and returns early when the text is unchanged. Otherwise it assigns the text, sets session_.unsavedChanges and emits dataChanged for that one index. Nothing records the old value, so an undo history has nothing to replay. I don't want the model to own the history. Instead it gets an optional callback, set through setEditRoute, that receives the row, column and new text. When the callback is set, the model hands the edit to it and leaves the write, the dirty flag and the notification to whatever owns the history. When it is unset, the current direct path stays as it is.

The equality check has to run before that hand-off, or a no-op retype would become an undo step. It reads the cell through std::as_const so the comparison uses the const cell accessor. The route's owner, and undo or redo, also need to tell views that a block of cells changed. So cellsChanged emits a single dataChanged from a CellRange's top-left to bottom-right and ignores empty ranges. The form wires an EditComforts object to the model, and I still need to check that it installs the route. Tests should cover three things. An identical value never reaches the route. A routed edit leaves the table untouched until the owner applies it. cellsChanged on an empty range emits nothing.